The FILETIME-to-Unix time conversion lives in the package extraction code, next to the raw stat/futimens/fchmod calls. Test helpers that need a file's time must reach into extraction internals to get it. Host disk operations, including time conversion, should sit in the host layer and be usable from there.

The file I'm editing is a test or builder helper. FileTimeOf stats a path and turns st_mtim into a FILETIME through pkg::FileTimeFromUnix. It includes the extract header only to get that function. That function and UnixFromFileTime are leaving the pkg namespace and extract.h. They are moving into a host disk-operations header, together with the stat, futimens and fchmod calls that extraction now reaches through the host layer. So this helper has to switch its include to install/host/diskops.h and call host::FileTimeFromUnix.

I keep the local ::stat call here rather than using a last-write helper from the host layer. That helper probably treats non-regular files differently: per the new comment in extraction, a link there is not counted as a file of ours. FileTimeOf should report whatever the path's time is, and fail loudly when the stat fails. The conversion itself should stay the same, so existing expectations like kOld from 2020-01-01 should hold. Tests should still pin that times come back equal after extraction.